The launchd helpers in the supervisor (ensuring a daemon is loaded and running, kickstarting it, reading its state) run launchctl themselves and report nothing back. Their only test seam is the path of the launchctl program. The watchdog is moving to reach the machine only through an enforcement interface that tests can fake, and it needs to know when it had to start a job. These helpers should therefore let the caller decide how commands are run, and should say whether a daemon was already fine, had to be started, or could not be fixed. Existing callers and log lines should keep working unchanged.

Today `ensureDaemonWith` takes a launchctl path. It checks that the plist exists and asks `daemonStateWith` for the job's state, which is a `launchctl print system/<label>` where any error counts as not loaded. If the job isn't loaded it bootstraps it, logging either the failure or "bootstrapped", and then re-reads whether it is running. If the job still isn't running it calls `restartDaemonWith`, which kickstarts with `-k`. Every one of these functions except `daemonStateWith` returns void, and the only thing a test can swap is the program that `RunCommand` executes.

That is not enough for the watchdog. It is moving to an `enforce::System` so tests can drive it with a fake, and its `ensureDaemons` is meant to return true when it had to start the bridge. A fake that stands in for the machine has to see each command as a program plus arguments, not as "some binary at a path that behaves like launchctl". The caller also needs an outcome, not just log lines. So I'll add a runner abstraction, a callable taking a path and an argument vector and returning the command result. The core logic moves into `daemonStateVia`, `restartDaemonVia` and `ensureDaemonVia`, and these always pass `kLaunchctl` as the path. `restartDaemonVia` returns whether the kickstart worked. `ensureDaemonVia` returns a three-way result: nothing needed, started, or failed.

I could instead give the watchdog a fake launchctl script on disk, which is what the path parameter already suggests. But that keeps the watchdog's tests on real processes and still gives no outcome. Keeping `daemonStateWith`, `restartDaemonWith` and `ensureDaemonWith` as thin wrappers is cheap and keeps their existing tests meaningful. They build a runner that sends every call to the given launchctl whatever path is asked for, and the public `DaemonState`, `EnsureDaemon` and `RestartDaemon` use a runner that runs the path it is given. `EnsureDaemons` can simply loop over `EnsureDaemon`. `SystemID` also belongs with the launchd code rather than with the pid-file helpers, so I'll move it here and include the narrower launchd and pidfile headers instead of the umbrella supervisor header.

The outcome mapping needs care. A missing plist is a failure, with the same log line as now. If bootstrap succeeds and the re-read shows the job running, that counts as started. If bootstrap fails, which is also what the loser of a race with a peer sees, but the job is running anyway, I report nothing needed rather than started, because this process didn't start it. If the job still isn't running after all that, or was loaded but stopped, the result follows the kickstart: started on success, failed otherwise. I also keep the behaviour where a failed `print` reads as not loaded and leads to a bootstrap attempt.

Anything else that calls the old void signatures keeps compiling. The watchdog and the enforcement layer will need their own changes to route launchd work through the runner, and I still need to check whether anything else relied on `SystemID` coming from its old home.

Tests should drive `ensureDaemonVia` with a recording fake runner. They should check that every call names `kLaunchctl` with the expected arguments (`print system/<label>`, `bootstrap system <plist>`, `kickstart -k system/<label>`) and cover each outcome: loaded and running gives nothing needed with no bootstrap or kickstart; unloaded then bootstrapped and running gives started; bootstrap failing but running gives nothing needed; not running with kickstart succeeding or failing gives started or failed; a missing plist gives failed with no commands run. The existing launchctl-path tests should pass unchanged.